The liquidus homogenization search currently carries its own copy of the volume-at-homogenization root search: a Brent solve over volume, with side state that records the last temperature and pressure found and an extra homogenization when the solver stops after one pass. Other isochore paths probably need this same logic, and hand-written copies drift apart. Factor this search out so that every caller runs one implementation, and the liquidus path keeps its exact results: the same root, Th, Ph, strictness handling and one-pass behaviour.

Right now liquidusHomogenization defines homogenizeAt, which picks one of three Th_liquidus_Brent brackets depending on hasMinimum and on whether minimum.V > V. It then writes Vlast, Th and Ph into captured locals. A residual lambda calls it and returns V_ref - V / quartzFactor(Th, Ph, Vq_ref). Root_Brent runs over [high.V, slv.V] with 3e-11, 1e-12 and signChangeFor(strict). If r.passes == 1 and the last evaluated V is not the root, the code homogenizes once more at the root, because otherwise Th and Ph would belong to the wrong end. The result is {Th, Ph, r.root}, or {} when no root is found.

That one-pass fix-up is the subtle part. It is exactly the kind of thing that goes wrong when the pattern is copied. I'm moving the whole thing into isochore_detail::volumeAtHomogenization, in its own header. It takes a homogenizeAt callable that returns a ThSearchResult, the bracket ends, V_ref, Vq_ref and strict. That way homogenizeAt becomes a pure function choosing the bracket and returning its result, and the shared helper owns the mutable state. I considered passing only the residual instead, but the helper needs Th and Ph for the result, so the callable has to return the search result.

The helper has to keep the tolerances, the sign-change rule and the re-homogenization when passes == 1 unchanged, and return an empty point when no root is found. Tests should pin down identical Th, Ph and V for this path with and without a minimum. They should also cover a case where Brent stops on the first evaluated end, and one with no sign change under strict. Other callers with the same loop probably need a look to switch over too.